Several config validators reject NaN floating-point options, but each one writes its own isnan check and error message. The wording differs between them, and some messages carry a function prefix while others do not. NaN rejection should read the same everywhere and live in one place, so that new options follow the same rule.

Right now check_location_config tests std::isnan(config.removal_fraction) by hand and throws invalid_argument with "location_fragility: removal_fraction must not be NaN". The sampler spacing check, the stratified_sample threshold check and the filtered_route_fragility filter checks repeat the same pattern with their own strings, and some of them have no prefix. I am moving all of these onto a shared check_not_nan helper in core/float_options.h. It takes a context prefix, which may be empty, the option name and the value. The separate range check on removal_fraction stays in place after it, because NaN has to be caught first: it fails both comparisons and would otherwise produce a range message that prints "nan". A single helper is better than copying the isnan lines again, since the exact message format then lives in one spot.

The empty-prefix callers need the helper to print no stray ": ". That depends on how the helper joins the prefix and the name, so I still need to check it. The filtered_route_fragility checks still run only when the matching filter is enabled. Tests should cover three things. A NaN removal_fraction should throw invalid_argument whose message names location_fragility and removal_fraction. A value of 0 or 1 should pass. An out-of-range value should still hit the [0, 1] message.